The tests cannot exercise the code that probes and drives the claude and codex command-line tools unless the real tools are installed and signed in, so that code goes largely untested. I want tests to stand in a fake tool that answers each command with recorded output and exit codes, and that logs how it was called. Tests also need to run the asynchronous code to completion, and to confirm that child processes really end after a timeout or kill. Without this, a probe that leaves children running or sends the wrong arguments goes unnoticed.

The helpers header now offers a TempDir that deletes its directory on destruction, a way to write files with chosen permissions, access to recorded samples, and ScopedEnv for environment variables. TempDir can be neither copied nor moved. That is fine for a local, but I want a fake-CLI object that owns its own TempDir and is returned by value from factory functions like real_claude() and real_codex(). So TempDir needs a move constructor that leaves the source with an empty path. The destructor then has to skip remove_all when the path is empty, so a moved-from object never touches the filesystem.

The fake itself is a shell script called "claude" or "codex" inside its own bin directory, so a test can put that directory on PATH. A script is simpler than a compiled helper. Each argument list, matched as "$*" in a case statement, runs its own snippet, and anything unmatched exits 64, so an unexpected call fails visibly rather than quietly succeeding. Every call is appended to a log, and calls() returns the argument lists in order for tests to assert on. Output is never embedded in the script. It goes into numbered data files that the script cats, which spares me from quoting arbitrary recorded help text. shell_quote covers only the paths and argument patterns, using the usual close-escape-reopen trick for single quotes. One limit I accept is that "$*" joins arguments with spaces, so the fake cannot tell one argument containing a space from two arguments.

Rewriting the script on every on() raises a real hazard. Executing a file that is still open for writing can fail with "text file busy". So I write a temporary file beside it with mode 0755 and rename it over the program. This relies on write_file taking a permissions argument and on TempDir supporting the / operator, which I believe the existing helpers provide, though it is worth a check. The recorded signed-in status sample ends with the recorder's "rc=0" line, and signed_in_status() trims from its last occurrence.

For the coroutine side, run() builds a fresh runtime::Runtime, co_spawns the awaitable with use_future, and calls get(), so exceptions come back to the test. This only works if Runtime drives its executor on its own threads. If it does not, get() blocks forever, so I need to confirm how Runtime runs before relying on it.

For process checks, is_running reads /proc/<pid>/stat and looks at the state character two places after the last ')'. The command name can itself hold parentheses or spaces, so I search from the end. A zombie counts as gone. gone_soon polls up to 500 times at 10 ms each, because a killed orphan is reaped by init on its own schedule. read_pid returns -1 when the file is missing or unreadable. is_running(-1) then reports false, so tests should first assert that the pid is positive, or a missing pid file passes as "gone".

Alongside this, the lockdown probe code moves its EnvPairs alias onto runtime::EnvList, so the extra variables a probe passes to its child match what the spawn layer expects. Tests built on these helpers should pin the exact argument lists each probe sends, the handling of non-zero exits and stderr, and that a probe which times out leaves no child behind. That last case means a fake snippet that writes its pid to a file and then sleeps, followed by read_pid and gone_soon.